The sources follow no single layout. Some function definitions put the opening brace on the signature line and others differ, short out-of-class functions sit on one line, and long signatures and calls wrap at a narrower width than the rest of the project. This shows up in the EEPROM access code, the EEPROM data code, its header and the EEPROM tests. We want one consistent layout that a formatter can keep on its own, so reviews stop flagging whitespace. Nothing about behaviour may change: every read, lookup and test must work exactly as before.

Today the out-of-class function definitions here use attached braces. `TEepromAccess::ReadEepromImage`, the `Get*Field` lookups, the `Read*Field(s)` readers and the anonymous-namespace `CheckVersion` all open their body on the signature line. `GetInfoField` is squeezed onto a single line. The `ReadEepromBlock` signature wraps after `address`, and the `std::min(channel->ReadPipe(...), kEepromPieceSize)` call in its loop breaks its arguments across two lines. None of this is wrong, but it does not match a single rule, and each hand edit pulls it further apart.

The fix is a formatter pass, not hand edits. The rules are simple. Function definitions get their opening brace on its own line. Short functions defined outside a class body are no longer kept on one line, so `GetInfoField` and helpers like `IsLeapYear` in the data code expand to a normal three-line body. Short functions defined inside a class body stay inline: `IsOpen`, `SleepMs` in the fake channel and `EffectiveVariant` in the header keep their one-line form. Control-flow braces on `if`, `for` and `while`, and the `namespace` line, stay attached. The column limit is wider than what the current wrapping assumes. That is why the `ReadEepromBlock` parameters now break after `destination`. It is also why the `std::min` expression moves whole onto a continuation line after `const std::size_t got =`.

I prefer running the tool over the whole set of EEPROM sources, not just touching up the worst spots by hand. A partial cleanup would leave the same mixture behind and the next edit would reintroduce it. Applying the rules everywhere at once gives a single noisy change, and after that, diffs carry only real edits. The data source, the header and the test file therefore change in the same sweep. Reformatting only the access code would leave the neighbouring files in the old style.

A few things need care. The trailing comments on the `TInfoData` members get realigned, because the formatter aligns runs of consecutive trailing comments, and `EffectiveCapabilities` collapses back to one line under the wider limit. The expected event vector in the block-read test is a braced initializer list. The formatter reflows it by packing entries up to the limit, which puts the first two requests and reads on one line. It is still the same sequence of seven events, so the test's meaning holds, but I want to read it once to be sure no entry moved or vanished. Comments such as the one about a silent device being asked for the same piece must survive, and they do, because only whitespace moves.

Nothing semantic should change. The `channel == nullptr || !channel->IsOpen() || length == 0` guard, the loop over `EepromCopyOffsets`, the `got == 0` early return, the version check that throws `EUnknownFieldVersion` and the field lookups all keep their tokens unchanged. Any other source file in the project that still uses the old layout probably needs the same pass. That is worth a look so the style does not split along file boundaries.

Testing is about showing equivalence. The project should build with no new warnings, and the existing EEPROM tests should pass untouched in meaning. That covers the piecewise block reads with the single pause before the last piece, the silent-device cutoff and the image reads. Running the formatter a second time should produce no changes, which shows the layout is stable. A check mode in the build or review step would keep it that way.